The code that draws 24×24 antialiased button images, sharp on scaled-up screens, can only be used inside the artwork file. A new screen (the PT form view, now registered with the program's screens) needs its own drawn toolbar buttons to match Print and Help. It should reuse that drawing rather than copy it.

Today DrawnIcon sits in an anonymous namespace in the artwork source. It paints through a caller-supplied function into a 24×24 transparent DrawnPicture with antialiasing on, and adds a rendered pixmap for each device ratio it handles. PrintIcon and HelpIcon are built on it, but no other translation unit can reach it. The new CFormPTView screen probably wants drawn icons to pass to AddToolbarAction. The alternatives would be adding one more named icon function here for each new image, or duplicating the helper. Both spread the artwork logic, so I'd rather expose the generic helper.

The fix is to drop the anonymous namespace so DrawnIcon has external linkage in vitalog. I also declare it in the header. That needs <functional> and a forward declaration of QPainter, and the full QPainter include stays in the source. The function body is left unchanged, so PrintIcon and HelpIcon behave exactly as before. A test should check that an icon made by a caller-supplied draw function contains pixmaps for each supported ratio at the 24×24 logical size.